When the desktop has no tray area, the setup window only shows a hint. My Gestures, Explain misses, Quit and the gesture file import/export cannot be reached at all. Clear in the setup window takes a drawing away for good, with no way to get it back. Every refresh of the controls also pulls the keyboard back to the list, which fights Tab and pressing Assign from the keyboard. The window should offer those commands when the tray is missing, Clear should be undoable (button and Ctrl+Z) until the store changes otherwise, and the keyboard should stay where the user put it.

Today `awakeFromNib` builds the `TrayStatusItem` itself when `withTray` is set and wires every tray signal straight into the controller: toggle, quit, the sheet, Explain misses, host availability (which toggles `trayHint`), and icon placement. `showGestureSheet` also creates and connects the `GestureSheetWindow` here. So every command except toggling lives only on the tray menu. When `hostAvailable()` is false, `applicationDidFinishLaunching` opens the window and shows the hint, but the user still cannot reach My Gestures or Quit.

I want one place that connects a command menu to the actions, and I want to point it at both the tray's menu and a "More…" button in the window. I could copy the tray connections a second time in the controller. That would double a block that already crowds `awakeFromNib`, and it would leave tray, sheet and menu state spread across the controller. Instead I'll move the tray, the sheet window and the command wiring into a small helper. It gets `Actions` callbacks for the things only the controller can do: toggle, show the sheet, reposition. It re-emits quit, import and export. `showIcon` returns whether the window must be the way in. With no icon it returns false, so the controller hides the window exactly as the old `m_statusItem && !trayShown` test did. The window now owns `showTrayAbsence`, which shows the hint and the More button together. `statusItem()` and `gestureSheetWindow()` become out-of-line forwarders.

For Undo, `clearSelectedGesture` has to hand the store writer the gesture itself and the target's display name, not just the identity. If the model has no gesture for that identity, it only refreshes. The subtle part is who forgets the pending undo. A Clear made here must not forget itself, so its completion calls a new `showStoreChange` (refresh the controls, reload an open sheet) and not `gesturesChanged`. Any other change does forget: `gesturesChanged` for stores elsewhere in the process, and a clear or restore in the sheet, which now comes back through `gesturesChangedInSheet`. An undo finishes through `gesturesChanged`, so it is one-shot. `setButtons` offers the button with the cleared name only when `canUndoClear()` holds and no drawing is being detected. I'll check that the writer reports no undo while it is busy. `undoClear` repeats the same guard, so Ctrl+Z during a drawing does nothing.

The focus problem comes from `updateSetupControls` calling `setFocus` on the table. That needed `m_refreshing` to keep `tableViewFocus` from recursing, and it made every refresh steal the keyboard. I'll drop both. The one case that relied on it was a click on the background ending a drawing through the drawing area losing focus. That click now focuses the table explicitly with `MouseFocusReason`. Assign pressed from the keyboard would otherwise pass focus to the settings once the button is disabled, so I'll move focus to the setup view first. I'll also call `setButtons` after `startDetectingGesture`, so `detectingInput()` is already true and Undo hides. Window-manager details of opening, hiding and activating move into `present`, `putAway` and `takeKeyboard` on the window.

The conflict-prompt path still refreshes before asking. Its comment should now say that the bar takes the keyboard itself, rather than taking it after the list.

Tests should pin down several things. After a Clear, Undo appears with the target's name, restores the drawing, and disappears. A later store change or a sheet Clear removes it. Ctrl+Z does the same, and neither works while a drawing is asked for. Keyboard Assign leaves focus on the drawing area. A refresh no longer moves focus. A background click focuses the list. More and the hint show only when the tray is absent. Import and export requests reach the controller's signals from both menus.